The netlib and MIPLIB test suites each repeat the same plumbing: decoding TAVO's column names, putting its solution back into the model's variable order, and checking that point against the model. The helpers behind this also disagree with each other. The solve path treats both blanks and NUL bytes as name padding, but the read-back check strips only blanks, so the same column can end up with two different names. I want one consistent way to read column names, and a single call that says whether TAVO's point satisfies the model, so the suites stop duplicating this logic.

Column names are decoded from CNAME in two places today. SolveWithTavo takes each 8-character slot, drops blanks and NUL bytes, and pushes the result into out.names. CheckModelTextReadsBack repeats the same loop but drops only blanks. If a slot is padded with NULs, the read-back check builds a key with embedded NULs, and the lookup against model.vars[v].name fails. That would report a mismatch that isn't real. The two loops should not differ at all, so I'll move the decoding into one helper in an anonymous namespace, named something like ColumnName, that treats both blank and NUL as padding. Both call sites will use it.

Only the SolveWithTavo loop guards with j*8+8 <= CNAME.size(). The read-back loop does not. I'll keep the guard where it already is, because the helper itself does no bounds checking. Whether the read-back path can rely on CNAME holding NSTRUC full slots still needs a look. That is outside this change, and I won't pretend to settle it here.

InModelOrder currently takes a vector of names. Every caller probably builds that vector from model.vars just to pass it in. Taking the Model directly removes that step. The function then sizes x from model.vars.size() and looks up model.vars[j].name. Its behaviour stays the same otherwise: it returns false when a name is missing or its index is past outcome.x. The signature change means the header declaration and every existing caller have to be updated. I'll check the suite files and the diff harness for them.

On top of that I'll add a PointViolation(outcome, model, integral) that maps the point into model order and runs CheckFeasible with the tolerances 1e-6 and 5e-7. It returns the violation text, or "the columns do not match the model's variables" when the mapping fails. Returning a string rather than a bool fits the existing style of CheckModelTextReadsBack and CheckFeasible: an empty string means fine, and anything else is a readable failure message for EXPECT_EQ(..., ""). Fixing the tolerances in one place keeps the netlib and MIPLIB suites from choosing different ones.

For tests, I'll pin down three things. First, a CNAME slot padded with NULs and one padded with blanks must decode to the same name in both paths. Second, InModelOrder must return false when the outcome lacks one of the model's variables or has fewer values than names. Third, PointViolation must return empty for a feasible point, the column-mismatch message when names don't line up, and a non-empty message when integrality is requested and a value is fractional. The existing conversion suites, running through CheckModelTextReadsBack, should keep passing unchanged.